The test helper that scripts dialog answers (ScriptedChooser) is laid out differently from the rest of the code. Its trailing comments are padded with uneven spacing, and the inputBox override signature runs past the line width the other sources keep to. The file should match the project's formatting style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The scripted chooser queues answers for platform::Chooser in tests. That covers menuAnswers, boxAnswers, inputAnswers and colorAnswers, and it records menusShown, messagesShown and titlesShown. The code is correct, but its layout drifts. The trailing comments on the answer queues and on messagesShown use hand-aligned spacing that is inconsistent (three spaces on messagesShown, six on inputAnswers). The inputBox override also sits on one long line. Elsewhere the same style is being applied: long signatures such as messageBox and inputBox in the platform code, and the frmUpdate constructor, wrap with continuation parameters aligned under the opening parenthesis.

I am only reformatting. Comments align to the longest member in their group, with a single space between that member and the slashes. The inputBox signature breaks after the third parameter, and the last const QString& is aligned under the first argument. No identifiers, default-answer semantics or override lists change. The existing tests that use this chooser should still compile and pass unchanged, so the only thing to check is that the formatter reports this file as clean.